Take Picture is slow and can lose pictures. Today every press rebuilds the camera session before it shoots, which adds shutter lag. Rebuilding can also drop a picture the old session has not delivered yet, for example when the seller presses twice in quick succession. Pressing should shoot with the session that is already open, and both quick shots should arrive. When a camera is connected but another program is using it, the seller should be told why it is not ready, and told only once.

Right now take_picture rebuilds the holder on the camera thread with camera::reset before each shot. reset ends the held camera and opens the first connected one again. So every press costs a session open, and any picture the ending session still owes through the object-event handler is lost with it. The old test even counted two opens and two ends for two presses. A camera that is connected but busy gives a null `ref`, as if nothing were plugged in, though its failed step is reported as a notice.

I want a camera::current() that returns the held camera when it has a session and calls reset() only when it does not. Take Picture goes through current(), so quick presses reuse one session. I still reopen after a failure: if the TakePicture command fails, I report the notice as today and reset so the next press gets a fresh session. reset itself has to protect pending shots, because another window may reset while a shot is in flight. It should wait a bounded while for the pictures the session still owes before ending it. An unbounded wait could hang the camera thread. For the busy case, reset should put up a single notice when the session does not open, and repeat it only when the reason changes or a camera opens in between.

The tests should cover several cases. Two presses while events are held should queue two events, add no opens or ends, and deliver both files. A failed command should report and open exactly once more, and the next shot should still land through the page's handler. A reset during a pending shot should still deliver that picture. A device that stays busy across two page builds should produce one notice, report the camera as not present, and leave no open cameras.